When the food-list windows open, the list should take the keyboard focus but have no food chosen: the prompt "Click on a food in the list of …" stays, and the buttons that act on a chosen food (foodOK, another) stay hidden until the user picks something. The arrow keys should choose just as a click does, so the first Down picks the first food and the next Down the second. Each arrow step should update the shared food number and the description.

The analyse window fills List1 from the shelf and puts the focus on it. What I need to rule out is that the focus alone starts a choice. A list view that gains focus with no current item tends to make its first row current. If the window reacts to the current row changing, opening it could quietly pick the first food and show foodOK before the user has done anything. The reverse can also go wrong: a window that reacts only to clicks would ignore the arrow keys. Either way the tests can't catch it, because the fixtures set the current row or item directly, which skips real input. The change to the other fixtures points the same way: they now wait until the window is active and click the item the way a user would.

So for the analyse window I want a test that drives it only through real input. The shelf is given Apple as food 3 and Pear as food 7. After opening, it checks that List1 has focus, that currentRow is -1, that Label1 still shows the prompt for "fruit", and that foodOK and another are hidden. Then one Down key must show the food 3 Apple line and reveal foodOK, and a second Down must set foodno to 7 and show Pear. The shelf and protein-quality windows need the same kind of test, and their window code probably needs a look to make sure focusing the list never counts as a choice.